When the shell fails fatally (no display, a failed setup, a failed restart), the fatal record carries only the failure text. Other fatal errors are logged with the place that raised them. Shell failures should name their source location too, so a log shows where start-up broke.

Today `on_fatal` in `EventLoopHooks` takes only a string. Every caller repeats the same steps: check that the hook is set, call it, then `platform::end_process(101)`. That happens in `run_shell` after a failed setup, in `serve_program` after a failed restart, and in the GTK and Win32 `run_event_loop` when the toolkit cannot be made. None of these passes a location, so a fatal record such as `record_fatal_failure` has nothing to write in its "panicked at" line.

I'll add a `std::source_location` parameter to `on_fatal`. I'll also fold the repeated steps into one `[[noreturn]]` helper, `end_fatally`, whose location argument defaults to `std::source_location::current()`. That way each call site records itself without spelling out the location. A macro would also work, but a defaulted argument is plain C++20 and keeps the helper type-checked.

The helper has to stay outside the exit handling, because that path would delete the VPN-restore record. So it calls `end_process` directly, as the current code does. Every assignment to `on_fatal` needs its new signature: the Win32 wrapper that forwards to the recorder, the shell probe, and the existing death test.

A new death test should drive a failed setup through `run_shell` with `record_fatal_failure`. It should check for exit code 101 and a log that names event_loop.cpp with a positive line and column, followed by "setup failed: no display".